The SQL and Redis URL parsers each carry their own copy of the percent-escape decoder: the same hex-digit helper and the same loop, written twice. A fix to one will not reach the other, so the two can drift apart. I want one shared decoder in the common text utilities, used by both parsers. Each parser should keep its own error reporting. While I'm in the SQL URL code, `Url::masked()` should also build its string without the chain of temporary concatenations.

Today `decode` in the SQL URL code walks `part` and copies plain characters. On `%` it reads the next two characters through the local `hex_digit`. It calls `fail(text, ...)` with "truncated percent escape" when `i + 2 >= part.size()`, and with "bad percent escape" when either digit is not hex. The Redis parser's `percent_decode` is the same loop, with `hex_value` and its own `invalid` message that names only the component, so the password is not echoed. The decoding logic is identical, but the error handling differs.

So the shared function in the text utilities should report failure by returning an empty optional, not by throwing. Each caller then keeps its own wording and context. A callback or exception parameter would add more than the two call sites need. The one visible cost is that SQL loses the separate "truncated" wording: both failure kinds become "bad percent escape". Any test that matches the old "truncated percent escape" text still needs a look.

Tests should cover both hex cases, a trailing `%`, a `%4` at the end, and a non-hex escape, which must fail in both parsers. For `masked()`, I append pieces one at a time with `+=`. The output must not change. A host containing `:` is still wrapped in brackets, a zero port is still omitted, and an empty database is still omitted. A test should pin an IPv6 host with a port and a database, and a password that is masked as `:***`.